When a TMX map import is abandoned, the conversion already running in the background keeps going. It reads and decodes every tile-set image to the end, which can mean large images. An abandoned import should stop soon, without spending time and memory on work nobody will use.

Today MapDocument::convertTmxMap checks conversion->abandoned only once, as the job starts. After that, importTmxFile reads the map and builds a TileArtwork. The artwork decodes each drawn tile-set image through decodeTileSetFile, and the conversion then runs to completion. Setting the flag mid-run does nothing, so a large tile set keeps the decoding thread busy. The header's importTmxFile takes no way to be told to stop.

I'll give importTmxFile an optional pointer to the same std::atomic<bool>, defaulting to nullptr so other callers compile unchanged. It goes into TileArtwork, which stores it and passes it on to decodeTileSetFile. That function probably needs its own look so it stops decoding once the flag is set. After art.load, importTmxFile returns false if the flag is set. It leaves *error empty, which is probably fine because an abandoned result is discarded anyway.

A flag is simpler than a thread interruption or a separate cancel token. A test should check that importing with the flag already set returns false. It should also check that a null pointer behaves exactly as before.